The replay driver stops working when it is given relative paths. After the first input runs, the session fuzz target changes the working directory to its own scratch folder, so later relative paths resolve in the wrong place. The replay should find every input, however the paths are written.

Right now main walks argv, expands each argument through inputsOf, and replays each path at once, counting as it goes. But LLVMFuzzerTestOneInput calls std::filesystem::current_path on scratchFolder(), so after the first replay the process is sitting in a /tmp scratch folder. Any later relative path, whether from a later argument or from a directory listing, now points into that folder. I could keep the interleaving and restore the working directory after each replay. That makes the driver depend on what the target does internally, so I'd rather resolve everything up front.

So I collect the paths first, making each one absolute with std::filesystem::absolute while the original working directory still holds, and then replay them. The count becomes inputs.size(), and an empty list still exits with 1. A test should pass several relative inputs, including a directory, and check that every one replays.